The transcription reader and the plan parser each carry their own depth-limited search for the first JSON object that holds a given key. They also each have their own copy of the depth limit. The two can drift apart. Vendor and planner answers should be searched by one shared routine with one limit, and the behaviour should stay exactly as it is today.

Right now findDictionary calls a file-local search. That search returns the object itself when it contains the key, then goes through members and array elements in order, and parses string values with PlanParser::jsonObject before recursing into them. It gives up once the depth passes kMaxSearchDepth. The plan parser's findContainer is the same walk with the same 256 cap, declared separately in its own source file. So there are two definitions of one search and two constants that happen to agree.

I'll make PlanParser the owner. The recursive walk gets renamed searchContainer and stays private. A public findContainer(value, key) starts it at depth zero and is declared in the header, together with kMaxSearchDepth and a comment on the search order and the copy semantics. findDictionary then just forwards to it. The transcription header drops its own constant and pulls in PlanParser's with a using-declaration, so anything that references it there probably keeps compiling. The parse call sites stop passing depth zero themselves. I'm keeping the key-first parameter order of findDictionary so its callers don't change. Tests should pin down a few things: a key found inside JSON embedded in a string, the first match winning in depth-first order, and nesting deeper than the limit returning nothing without blowing up.